The agreement module currently answers which commands may run before the user accepts the agreement, and to do so it reaches into the command table. That check belongs with the invoke gate instead. The agreement code should stop depending on the command layer, and behaviour should stay exactly as it is.

Right now `check_invoke` in the gate calls `agreement::is_agreement_command_allowed`. That function is a one-line wrapper around `commands::allowed_before_agreement`. So the agreement source includes `commands/table.hpp` only to pass the question back to the commands namespace, and the dependency runs the wrong way. I'll move the wrapper into `zadodad::commands` next to `is_trusted_caller`. I'll declare it in the gate header, keeping the comment that says it is true only for whole, case-sensitive names in the table's beforeAgreement column. The gate source then includes `commands/table.hpp` instead of the agreement header.

The agreement header and source lose the declaration, the definition and the table include. Something else may still include the agreement header just for this function, so that needs checking. The command-table test switches to `commands::is_agreement_command_allowed` and includes the gate header. A gate test should pin down exactly the fifteen allowed names. It should also refuse case variants, names with leading or trailing spaces, a name with an embedded NUL, and near neighbours such as `pick_default_folder` and `import_archive_backup`.